Slow speech starts late with the statistical Flite voices. Flite predicts every frame of an utterance before it renders the first sample, so a low rate means many more frames and a longer wait before any audio comes out. At 80 words a minute the wait is about 2.25 times what it is at 180. Below 180 words a minute, the time to first sound should be no worse than at 180, the rate every voice is tuned at, and the speech should still be as slow as asked. Diphone voices and rates of 180 and above should behave as they do now.

Today `FliteSynthesiser` sets `duration_stretch` from `fliteDurationStretch(item.rate, *speaker)` and nothing else changes with the rate. For a statistical voice, a larger stretch means more frames of the voice's fixed length. Flite predicts all of them before rendering, so the delay grows with the stretch. The cause is the frame count, not the stretch itself. If each frame is longer by the same factor that the stretch grows below 180, the frame count stays as it is at 180 while the audio is just as long.

I'll add a pure function, `fliteFrameStretch(wpm)`, next to `fliteDurationStretch`. It returns `kDefaultRate / wpm` when the rate is above 0 and below `kDefaultRate`, and 1 otherwise. That covers a rate of 0, which must never divide by zero, and every rate from 180 up. Keeping it apart from the speaker lets the rule be tested without Flite.

The frame length is the `frame_advance` of the `cst_cg_db` that the voice's `cg_db` feature names, and that database is const. I can't scale it in place, and scaling `duration_stretch` down instead would speed the speech up. So each `LoadedVoice` gets a `slowCg` copy of the struct with `frame_advance` multiplied. The `cg_db` feature is pointed at the copy when the factor is above 1 and back at the original when it isn't.

In `initialise` I record the original pointer only if `feat_present` finds `cg_db`. A diphone voice keeps a null `cg` and the new function returns early. I also cache the last factor in `frameStretch`, starting at 1, so repeated utterances at one rate don't re-copy or re-set the feature. The copy is shallow, which should be fine because its pointers are only read. It lives in the global `g_voices`, so the pointer stays valid.

Two things still need a look. I need to check that replacing the feature value via `cg_db_val` doesn't try to free the database it replaced. I also need to confirm that `cst_cg.h` needs the `extern "C"` wrapper. The call goes right after `duration_stretch` is set, so both change together for each item.

The tests should pin down the relation between the two functions. At 80 and 120, `fliteDurationStretch / fliteFrameStretch` should equal the stretch at 180 for every speaker, which means the same frame count. `fliteFrameStretch` should be exactly 1 at 180, at 350 and at 0, so frames are never shorter than the voice's own.